The program's main window is one class, TForm1, that mixes the Qt widget, the form's event handlers and layout constants such as the window font height. The window should be split from the form logic and the layout description so each can be used and named on its own. This test file, like main and the other tests, still refers to the old class and its font height constant, so it needs to follow.

Here the helpers control() and focusedStop() take a TForm1&. The defaultFonts test passes the static TForm1::WindowFontHeight to useWindowFontByDefault and compares the line edit's pixel size against it. Once the window is split, the widget becomes Form1Window and the font height moves into the layout description, read through form1Window().fontHeight. main already reads it that way, probably from form/Form1Layout.h. I could keep a forwarding static constant on the window class, but that keeps layout data tied to the widget, which the split is meant to end. So the test should read the value where main does, which means both use the same source. The helpers still reach Image1, BitBtn1, Button1 and the rest on the window, so the window must go on exposing those members. Handlers such as Button1Click now live on the form object, reached through form().

The test's meaning stays the same. With the window font set as the default, a line edit gets that pixel height, while menus and widgets inside dialogs keep the desktop font's pixel and point sizes. fontHeight has to stay an integer-compatible value for the QCOMPARE with pixelSize(). The same rename has to go through every other test, the shared test header and the paint-counting program. I should also check the includes in this file.